When a sector, sidedef, thing or line dialog is closed with OK, the editor marks the map as changed even if every value was left as it was, or was typed back unchanged. The map then counts as modified: there is an unsaved-changes state to deal with on exit, and lines can be flagged as changed for nothing. I want a dialog's OK to count as a change only when it actually altered the map's things, vertexes, linedefs, sidedefs or sectors. If nothing differs, both change flags should stay as they were before the dialog opened.

Today the dialog code such as change_sector and change_sidedefs sets made_changes, and sometimes lines_changed, when OK is pressed. It does not check whether anything was written. A dialog confirmed with the values already in the fields, or a value written back as it was, still leaves made_changes at 1. The ChangeSector test says so directly, with EXPECT_EQ(made_changes, 1) after every OK, even when the sector is untouched.

I could compare fields inside each dialog's store code, but that repeats the same work in every dialog and is easy to get wrong. Instead I will add a small RAII guard, real_changes_only, in the undo code. On construction it serialises the records a dialog can touch: things, vertexes, linedefs, sidedefs and sectors, each prefixed with its count. It also remembers made_changes and lines_changed. On destruction it takes the snapshot again. If the bytes are identical, it restores both flags. If they differ, it leaves whatever the dialog set. Putting the count in keeps an added or removed record from hiding behind equal data, and the null check keeps it safe on an empty map. Each dialog entry point then needs one line plus the edit/undo.h include. change_sector and change_sidedefs are the first. The thing and line dialogs probably need the same guard, and I still need to check where they live.

One edge to watch: the flags go back to their prior values, not to 0. A map that was already dirty stays dirty. The copy costs a little per dialog, which is fine for interactive use.

The existing ChangeSector test has to change. It should snapshot map_bytes before change_sector and expect made_changes to be 1 only when the bytes changed. The new parameterised DialogChanges suite builds a one-sector square with a thing and runs fake OKs under the guard. Cases: nothing changed, thing type rewritten the same, angle changed, line flag flipped (lines_changed 1), light lowered, sidedef offset changed. Each checks both flags and map consistency. The suite needs support/mapbuild.h.